The bulk-load benchmark compares filling the files grid row by row against a floor: a bare grid model filled with the same texts. When the grid comes out much slower than that floor, nothing says where the extra time goes. It could be the grid's own work per row, or the cost of a view reacting to every row inserted into a shown model. I want a second floor, run at the same 1x, 10x and 100x sizes, that separates the two. That way a slowdown can be blamed on the right layer before anyone tries to fix it.

Today BM_BulkLoadGridRows times two lambdas in the same run. The first fills the files grid with its records. The second builds a CGridModel with 9 columns and appends the same texts row by row, with nothing attached to it. The real grid is shown in a view, so the floor leaves out whatever a view does on each row insertion. That cost may well grow with the row count, so a gap against a bare model mixes the grid's overhead with ordinary view work.

The cheapest way to get a model that is shown is to make the benchmark a template on a bool, Shown. The floor always constructs a QTableView and gives it the model only when Shown is true. Then the two variants differ only in whether a view is listening, and they report as separate named benchmarks under BENCHMARK_TEMPLATE with the same Arg(1000), Arg(10000), Arg(100000), manual time and millisecond unit. I could copy the function instead, but that would duplicate the whole fill loop, and the two copies could drift apart.

Constructing the view even in the bare case keeps its construction cost in both variants, so what differs between them is the per-row signal handling. The view is never shown on screen, so layout and painting are probably mostly left out. It still receives rowsInserted, which is the part I care about. The view is declared after the model, so it is destroyed first and never holds a dangling model. The file needs the QTableView include. The header comment should say the floor is now both bare and shown in a plain table view, and the function gets a short note on why. The benchmark names change from the old single name, so anything that compares results by name probably needs a look.